When a command fails, the console tells the user only the chip's generic result text, such as "Cmd recept, but execute failed". It does not say which command failed. After a sequence of commands, or a search that tries several reads, the user cannot tell from the message where things went wrong. Each failure message should keep the result text as its first line. Under it should come a second line that names the failed command and says in plain words what the result means. Messages that are not failures should not change.

Today every place that turns a result code into a message does much the same thing: it calls `QString::fromLatin1(resultText(r))`, sometimes after a fixed prefix such as `msg::kGetFbufSizeFailed`. `MotionMonitor::fail` works this way. So do the local `resultString` helper in the ctrl-info locator and `withResult` in the frame-buffer transfer. The text comes from the chip's result table alone, so the command that produced it is lost. The command layer does know which command it last sent, so each site should build its text through the layer. The sites that take a layer reference need it passed in, as `withResult` does.

I keep the table text as the first line and add the command on a second line. The other option is to fold the command name into that one line. That would change every headline the user already knows. It would also break places that stack a prefix onto the result text, such as `msg::kReadRegisterFailed` followed by `resultText(5)`. With a separate line, the prefix and the table text stay together on line one, and the extra detail stays apart. The second line should use the same command names the traffic log prints, like "system-reset". While I'm there, the traffic log's description of a one-item write says "1 items", which is wrong and should read "1 item". That description probably comes from the same place that names commands, so it is worth fixing now.

Non-failure messages stay single-line: the busy notice, port-not-opened, the version reply. For those the first line and the whole text are the same. A failure after a prefix keeps the prefix on line one. The ctrl-info search passes its error out through a string. Its callers and tests should look at the first line when they only care which result stopped the search.

Most tests compare the full message list against single-line texts. I move those to compare only each message's first line. The message recorder in the tests needs a way to give the first lines, beside the full texts it already offers. The locator's data-driven test compares `text.section('\n', 0, 0)` with the expected error. I also add a row where the register read that tells whether the bitmap is shown fails. That read counts as 0, so no stop is sent, the search goes on to the SPI EEPROM, and no error comes back.

One end-to-end check should pin the full text. A System Reset with a status=5 fault must give exactly "Cmd recept, but execute failed" followed by a newline and "system-reset: the chip took it but could not carry it out". The frames sent must stay the same, so the added line changes only what the user reads, not what goes over the port.